Every test file defines its own entry point and places its test class and helpers at global scope. This blocks building several tests together without name clashes. Each test should still run on its own with a widgets application, as it does today, while living in its own scope.

Today each file ends with QTEST_MAIN(SomeTest), which generates a main() that builds a QApplication and runs that one class. Test classes such as ThemeTest, TestFieldBinding or ContractDateTargetsTest, along with their using-declarations and helpers, sit at file scope. Any build that links more than one of these files together would probably collide on main() and possibly on shared class or helper names. I want every file wrapped in a namespace named after the file, such as tst_theme or tst_contract_date_targets, so nothing leaks out. Renaming classes alone would not cover the using-declarations and the helper types.

The entry point then has to come from a shared macro in a common TestMain header. It takes the namespace and the class, so it can qualify the class and keep per-test symbols distinct. I expand it after the namespace closes. The moc include stays at global scope after it, and moc should handle namespaced Q_OBJECT classes. Each file is probably converted the same way, the header needs creating, and the build wiring still needs a look. A check should pin down that each test still runs standalone with a widgets application and passes as before, and that linking several of them together gives no duplicate symbols.